Area imports (DGIWG, CRP and IT) sometimes keep asking for another disc even though the area was fully read. They judge a corner as found only when an image's clipped edge exactly equals the area's edge. Under the pixel-centre rule, an image can stop just short of the area's edge and still supply the corner pixel. Corner detection should reflect what actually landed in the output. Separately, a failure to enter the header's directory should be reported with its reason instead of passing silently.

Today each area import builds its corner mask by comparing the clipped rectangle with the area. That is `corners_of` in the DGIWG path, and the same four inline comparisons in the CRP and IT paths. The comparisons are exact floating-point equalities. An image whose edge falls less than half a pixel short of the area's edge fails the test, yet its corner pixel's centre lies inside the image and gets written. The mask is also used to cut the loops short (`mask != CORNERS_ALL`). I would rather ask the output itself: take a pixel-grid corner test, generic over a `has_data(col, row)` predicate with row 0 as the southern row, and derive the mask after every image on the disc has been read. I'll put it in the header as a template so the IT path can supply its own predicate on `grid->image`, where a colour of 0 means not written. DGIWG and CRP go through `dg_corners_read` on `dg_output::written`. The early-exit conditions then have to go, since the mask is no longer updated inside the loop. Zero or negative sizes should give 0, and a 1×1 grid sets all four bits from the one pixel.

While I'm here, `iChangeDir` results are ignored both in `dgiwg_import` and in `read_disc`. I'll wrap `iSetDir` so that on failure it captures errno and prints "Failed to change directory" plus the path and `strerror`, and the callers stop. Tests should pin the SW/NW/NE/SE mapping to row and column, the degenerate sizes, and an image whose edge sits inside the area by under half a pixel still counting as a found corner.